When a connection is configured with SSL=1 and the server's greeting does not offer TLS, the client must not continue to the login. That must hold whether or not a CA file is set and whether or not the certificate is verified. No test covers this today. I want one that proves the connection fails with a connection error and sends nothing after the greeting: no user name, no password hash, no statement. This should hold in every combination of those settings.

The connection code sets MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT from the parameters. By its own comment, though, the client library refuses a greeting without TLS only when it also verifies the certificate, and the connection now arms a guard for that. The existing tests only show that a certificate outside the configured CA is refused. Nothing exercises a greeting whose TLS capability has been taken away, so nothing pins the guard in place. A plain server without TLS would not be enough. I want the real secure test server to answer, with only the TLS offer removed on the way. So the test goes through a relay that forwards to the server's port and strips that flag from the greeting. That way the certificate, CA and credentials are all otherwise valid, and the only reason to fail is the missing TLS.

I loop over three cases, each under SCOPED_TRACE: no CA and no verification, a CA without verification, and a CA with verification. The third is the one the library already handles, and keeping it guards against regressions. Each attempt must throw a DatabaseError whose number satisfies IsConnectionError. Logging in is reported with ADD_FAILURE, and IsConnected must stay false. I call Disconnect before inspecting the relay so the connection has surely ended. Since one relay serves all cases, I ask it for the client bytes of the nth ended connection, counting attempts, and expect that to be empty.